When a run file of the sort-merge engine fails to create, open, read, write or close, the error today is just the system's text, for example "No space left on device". It does not say which file failed. The corruption messages, "corrupt spilled run: length is not a varint" and "spilled run ended mid-row", don't name the file either. Someone looking at a failed sort cannot tell which scratch file was involved. Every run file error should name the run file's full path and say what was being attempted, so the failure can be traced and investigated.

Right now RunWriter and RunReader keep only a file descriptor, a buffer and positions. They open the file with openat relative to the side folder, using SideFolder::run_name(number), so neither object ever holds a full path. Every failure goes through format_io_error(errno), which gives the system's text and nothing else. The two corruption errors are fixed strings. The path is never captured at open time, so nothing later in the object's life can report it.

My plan is to give both classes a std::string path_ field, used only for messages. I fill it from folder.run_path(number) in create and open, before the openat call, so that even a failed create or open can name the file. I still open through the folder's fd and run_name. The path is for messages only, and opening by full path would give up the relative, O_NOFOLLOW open inside the folder. Another option would be to thread the path through as a parameter to flush and to the read helpers. A member is simpler, because flush, write_row and finish all need it long after create has returned.

Because both classes are movable, the move constructors have to carry path_ along. So does RunReader's move assignment, which closes the old file and then takes the other's path. RunWriter's move assignment stays deleted. If I forget path_ in any of these, a moved-to object reports an empty path, and that would be easy to miss.

In the .cpp, the messages should read "cannot {action} the sort-merge engine's run file {path}: {system text}", built on the shared scratch_io_error helper. That helper also adds the ulimit hint on EMFILE. The corruption helpers take the path as well. I will label the fchmod failure "create" and the close failure "write", since that is how the user sees those steps. The header comment has to describe the new message forms.

Tests should check that a failed create on an existing name reports the full run path with "create". They should check that a truncated run file gives "spilled run {path} ended mid-row", and that an overlong varint gives the corrupt message with the path. They should also check that a RunReader moved with the constructor or by assignment still names its file in errors.